The test build of qiv shortens upgrade limits so end-to-end tests of hostile releases finish quickly, but one second for the self-test and for each tar run is too tight: on a busy machine a legitimate self-test or unpack can overrun it and the test fails spuriously. Those limits should be generous enough for honest work while still well under the real thirty seconds. Tests should also be able to choose how long a run waits for another run's swap, instead of always two seconds.

Right now the test entry point sets `self_test_limit` and `unpack.time_limit` to one second each, caps an unpacked executable at 1 MiB, and fixes `swap_lock_wait` at two seconds and the config store's `lock_wait` at two seconds. One second is plenty on an idle machine, but a loaded runner can stall a real tar extraction or a real self-test past it. The result is a failure that has nothing to do with the release under test. The hostile-release tests only need the limits to be much shorter than thirty seconds, not razor-thin. Five seconds for both still keeps those tests short, and it is far more than the honest work needs. The header comment has to say five seconds and explain why.

For the swap lock wait, some tests probably want to watch one run block on another's swap and then either give up quickly or outlast a slow swap. A fixed two seconds forces them to arrange timings around that number. I'll read `QIV_TEST_SWAP_LOCK_WAIT_MS` the same way `QIV_TEST_SWAP_PAUSE_MS` is already read: `env_text`, then `parse_decimal<int>`, falling back to 2000 milliseconds when it is unset or unparsable, and feed it to `std::chrono::milliseconds`. That keeps the current default unchanged and matches the existing pattern. The configuration lock wait stays at two seconds, and the comment should note the new variable next to the swap wait.

Edge cases: an empty or garbage value falls back to 2000. A zero value is accepted as zero, and what a zero or negative wait does depends on how `swap_lock_wait` is consumed, which still needs a look. The tests that want a different wait should set the variable. A test should pin down that a second run gives up within roughly the configured wait while another run holds the swap.